The sources for the card simulator, its command-line front end and the status display don't follow one layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others don't. Trailing comments are lined up to a hand-picked column that ignores how long the neighbouring statements are. Every edit then produces review noise from rewrapping. I want these files brought to one consistent, mechanically reproducible style, with no change at all to what the programs do.

This is purely a layout job. In this file, the simulator source, a few statements overrun the width the rest of the code respects. These are the return in SteadyNowMs, the header-decoding condition in HandleRequest that chains three DecodeHexWord calls, and the conditional that picks between the two ConfigAnswer variants after an extended write. The trailing comments in DefaultConfig are also all pushed to one fixed column. That column lies far to the right of short statements such as b[130] = 2 and b[210] = 0, and it holds even across blank lines and across the loop bodies that assign key slots and the byte pattern from 281 upward.

The cause is probably that nobody applies one formatter consistently. Each file drifts to whatever its last editor preferred. Fixing lines by hand would just restart the drift. So I want the result to be exactly what the project's formatter produces, so that rerunning it is a no-op and later edits stay clean.

That settles how I handle each irregularity. Long expressions break after a logical operator or after the opening parenthesis, with the continuation indented, rather than at some spot I pick by eye. The long conditional expression moves to its own line after the assignment, with the question mark and colon arms stacked beneath it. For the trailing comments, I let alignment follow runs of consecutive lines instead of the whole function. The block from the local IP down to the baud rate then aligns to its own widest statement. The short b[132] to b[137] group aligns to its own, tighter column, and single lines like the application off and radio power-down comments sit one space after their statement. I could keep the hand-aligned column, which does read nicely in a table like DefaultConfig. But a formatter would not keep it stable, so it would keep coming back as churn.

The same treatment reaches other files. In the status display code, IsField and YesNo are one-line bodies written on the signature line, and they get expanded into ordinary braced bodies. The label table for StatusFieldLabel gets its columns realigned, and the loop in StatusRawText wraps its over-long header. In the front end, OnSignal gets the same expansion. The usage text passed to fprintf in PrintUsage is re-indented under a broken-out call. The option-parsing condition and the pseudo-terminal setup check in OpenMaster wrap, and so does the latter's error message. The edge case I watch for is string literals: the usage text and the Chinese labels must come through byte-for-byte identical, only re-indented, never split or merged differently. The adjacent-literal concatenation in PrintUsage has to produce the same single format string.

Nothing semantic may move. Every byte offset and value in DefaultConfig must keep the same index and literal. That covers 0x9D, 0x01 at 128, the 14-byte stride of the key-slot loop, and the i * 7 fill. Operator grouping in the rewrapped conditions has to stay the same. The expressions keep their parentheses and only gain line breaks, so evaluation order and short-circuiting are unchanged.

For verification, the existing simulator tests should pass untouched, since the behaviour is identical. That includes the default configuration bytes, header rejection with "request with a bad header ignored", and the WrongType fault answering an extended write as a basic one. Beyond that, the useful check is idempotence. Running the formatter over these files again should report no differences, and ideally that check belongs in the build or CI so the layout can't drift again.